When the user opens saved logs from the log window, the Open dialog starts in no particular folder and shows no file-type filter. Users then have to go looking for the Logs folder under the data folder. The dialog should open in that Logs folder and offer the live-record logs (the *_comm.rxl files) as the first filter, so saved logs are quick to reopen.

Today ChooseFilesToOpen calls QFileDialog::getOpenFileNames directly, with an empty folder and an empty filter. Because it goes straight to the Qt static call, the scripted dialogs in the tests never see it. They cannot check where the dialog starts or what filter it offers. I plan to route the choice through AppDialogs().openFileNames so it can be observed, and give it three things: the folder PeriodLogFolder(GetDataFolder()), the caption "Open", and a filter that lists live-record logs first, then period logs, then all files. The patterns come from CommLogSuffix and UsartLogSuffix. Every chosen file is still read as a live-record log whatever its name, so "All files" stays available. Once the function no longer needs a parent, TLogF can hand it over as a plain function instead of a lambda. ScriptedDialogs needs an openFileNames that records the folder and the filter.

The test points XDG_DATA_HOME at a temporary data folder and lets the real chooser run. It answers the dialog with a *_comm.rxl path in the Logs folder. It then checks four things: exactly one OpenFile dialog is shown, it starts at "data/RUX6 Loader/Logs/", its filter starts with "Live-record logs (*_comm.rxl);;", and the chosen file's row ends up loaded. The environment variable is unset right after the click, so later tests are not affected.